The game's per-frame loop does only a thin slice of its work. Sound and effects never advance. Frame skipping never kicks in, so a slow machine just falls behind. Switching between window and full screen does nothing. A movie frame is still overwritten by the screen buffer. Queued update rectangles, floating layers, on-screen buttons and the control script are never served. A full screen that loses the game's resolution never falls back to a window. The frame should run every step in the engine's fixed order, so that timing, presentation and mode changes behave as players expect.

Today `Frame` advances the frame-skip meter and starts the screen buffer. It calculates and prints the current mode and its listed modes, clears the start message when it is shown, then presents, flips and applies a pending mode change. Much of what it calls is empty. `CalcuFrameSkip`, `FlushUpdateRects`, `ToWindowMode`, `ToFullScreenMode`, `ToWindowScreen` and `ToFullScreen` do nothing. `GetSkipFrameCount` and `GetEffectSpeed` return 0. The sound players, the effect system and the control script are never touched. The file also carries the whole window procedure, which makes it crowded. I want to move that handler into its own file and keep this one about the frame.

Order is the real requirement, so I am writing the frame as numbered steps. A stop request answers through `events_[0]` and returns at once. No game thread exists to wait on, so the frame does not block. After that comes surface recovery while the window is active, then the process-wide frame counter, full-screen supervision and the stall guard. The sound players' `Calcu` runs next, followed by skip calculation, the mouse and the update rectangles. The current mode calculates before the listed modes. Printing draws the lower levels first, through `PrintLowerModes`, then the current mode, then the listed modes. The mode change stays last, so the new mode first calculates in the next frame. Movie-mode frames, or a blocked screen update, skip `PrintScreen` and `FlipScreen` because the movie draws itself.

For the screen switch I am putting both directions through one `SwitchScreenMode`. It returns early when system setting 4 already matches the request, so a repeated call is harmless. A non-quiet switch calls the begin and end hooks. The switch also sets the full-redraw flag, sets or clears the full-screen flag, and pauses the wheel for 2 frames. The low-level part builds a `displaymode::State` from the window, size and clip members. It hands `presentation_` over as owned and takes it back afterwards, so only one place owns the presentation object during the switch. The clip and full-screen-size setters now forward to `presentation_` as well, so a later switch starts from current values.

Frame skipping tracks lateness in 64 bits, because a period or lateness taken from the settings may be large. Lateness shrinks by the slack of a short frame and grows by the overrun of a long one. While `holdCount_` runs it is held below one period. It is clamped to 0..INT32_MAX before it goes back into an int. The allowance applies only when skipping is not switched off, and it is capped at `maxSkipFrame` periods, with `maxSkipFrame` taken as at least 1. The full-screen supervisor starts a 5-frame countdown when the display mode differs from the game's size, then falls back to a window with a non-quiet switch. The stall guard turns UTC into seconds using day, hour, minute and second. On the first frame it takes the current second as its baseline. A jump across a month boundary probably gives a negative difference, which is harmless because it only fails the threshold test.

A few edge cases remain. `PrintLowerModes` clamps `modeLevel_` into the level table. It walks down from the level below the current one for as long as the draw-through flag is 1, and it prints each lower level that has a nonzero flag. `UpdateWindowText` builds no lines yet. It therefore only clears the overlay when a start message is still up, which replaces the old clearing before `PrintScreen`. `PrintStartMessage` now shows a fixed text instead of the settings string. I still need to check whether anything else reads `settings_.startMessage`.

The header needs the new members: show requests, the lost countdown, the skip allowance, lateness, the hold count, the last wall second and the update-rectangle arrays. It also needs the helper declarations. Tests should pin down the skip arithmetic for early, late and held frames, including the cap. They should check that switching to the current mode is a no-op, and that a real switch sets the wheel countdown and the full-screen flag. They should cover the 5-frame fallback, the absence of a flip on movie frames, the immediate return on a stop request, and a mode change landing after the flip.